In the options list on the main window, long entry captions such as "Record Setting" get cut off with "..." even when the entry is tall enough for two lines of text. At the main window's width, a caption should wrap onto a second line at a blank or a hyphen, as in "Record / Setting" or "Aufnahme- / Einstellungen". It should be shortened only when even two lines cannot hold it.

Right now ShownCaption passes the whole caption straight to EllipsizeText against the width of CaptionRect. PaintSelf draws it with Qt::TextSingleLine, so any caption wider than the rect loses its end to an ellipsis. In the main window that wastes the vertical space the entry has, and the longer translations, such as the German one, become hard to read. I'll add an early return when the whole caption fits. Otherwise I scan backwards for the last blank or hyphen that leaves a first line within the width. A hyphen stays on the first line, and a blank is dropped at the break. The remainder goes through EllipsizeText, so an overlong second line still ends in "...". If no break point works, I fall back to ellipsizing the whole string. I compute the break myself rather than using Qt::TextWordWrap because the test needs ShownCaption to return the exact text, including the "\n". Word wrap also wouldn't break after a hyphen reliably, and it could produce three lines.

PaintSelf has to drop Qt::TextSingleLine so the newline is honoured. AlignVCenter keeps the two lines centred in the rect. Whether two lines actually fit the rect's height still needs a look. The existing test that checks for "shown equals caption or ends with ..." needs to rejoin "-\n" and "\n" before comparing. A new case should set the list to 180 wide and check for "Record\nSetting" in English and "Aufnahme-\nEinstellungen" in German. The narrow case should still end in "...".